The command-line tool can't change a single value in a character file, and it can't undo a run from its backup folder. Today you have to open the window to edit one key, or copy files back from respaldo/ by hand. That is easy to get wrong: it can pick up half-written copies, overwrite saves the server made later, or lose owners and permissions. I want an `escribir` command that edits one value the way the editor does. I want a `restaurar` command that puts a run's files back carefully and can itself be undone. Each needs clear Spanish help and messages. Repairs made at start-up after a crash should also be reported.

This file holds the Spanish texts for the CLI. commandTexts() gives each command its name, its argument pattern, a one-line summary and a long help. Its entries end with eliminar-nombre. Further down are helpers for run records, such as runRecordUnreadable and runNotEnded. It has nothing for writing a single value, nothing for restoring a run, and nothing for the recovery that now runs at start-up. The behaviour lives elsewhere: a RunRestore class, a restoreRun command and startup::recoverWrites/tidyAfterCutOff. Here I only need the words they print.

For escribir, the help has to state the editor's rules exactly. Only the first line of the key in the first section of that name changes. Nothing new is ever added, whether section, key or file. The file is replaced in one go and keeps its owner, group and permissions. If the server saved it within the last Reposo seconds, the command waits. ARCHIVO can't contain / or \, and VALOR can't contain line breaks or characters outside Windows-1252. I also document the JSON fields and the exit codes 0 and 2. I include an example with "-- -1", because negative values would otherwise be read as options. For the refusals I use one Written enum (Section, Key, Value). lineBreakIn and noWindows1252Form name which part was wrong. The second one shows the offending character and its code as four uppercase hex digits after U+. A separate helper for each part would just repeat the same sentence three times. notWritten wraps the line files::failureLine gives, so the reason wording stays in one place.

restaurar needs more words. notARun takes a NotARun reason: Name, Folder, RecordMissing, RecordNotOwn, RecordUnreadable or InUse. The command side maps RunRestore::Start onto it, and NoFolder falls through to Folder. For each file that comes back, putBackAction gives a past-tense word, or a conditional one under --prueba. AlreadyBack reads "ya estaba" or "ya está". I put the AlreadyBack return after the switch so every path returns. For files that are left alone, fileLeft explains the LeftAs reason and says whether --forzar would override it. Partial says "nunca se pone", because even --forzar must never put back a copy whose size or time doesn't match run.txt, or one still under a temporary name. ownersNotGiven and timeNotGiven cover a file that came back, but without its old owner and group or its old time. replacedKeptIn names the new «restaurar» run and gives the exact command to undo it.

The four start-up texts take lists and join them with newlines after a lead sentence. writesUndone is for files put back as they were. writesSetAside is for files another program saved later, where the old contents went to the program folder. writeRecordsIgnored is for records that don't belong to this account or point outside Velmora's folders. runsInterrupted is for backup folders marked as cut off. repairedAtStart prints these, and if the settings file itself was restored it loads the settings again.

Adding --forzar as a real option has a side effect. The parser test "unknown option" passes --forzar to cambiar, and that would now fail with "no es del comando" instead of the unknown-option error. I switch that case to an option that truly doesn't exist, --rapido. The header gets declarations for the four enums and the new functions.

Tests should check the following. A value with a line break is refused and the file is left untouched. A non-1252 character is reported with its U+ code. A run name that isn't a run gets the matching reason. A file changed after the run stays as it is unless --forzar is given. A partial copy is never put back, even with --forzar. --prueba uses the conditional wording. After a restore, the undo run named in replacedKeptIn exists.